The client offers no way to drive itself without a person at the keyboard and mouse. That makes it hard to reproduce a login or gump interaction the same way each time, or to capture what the screen and world look like at a given moment. What is wanted is this: when the ZN_INPUT_SCRIPT environment variable names a script file, the client plays that script's input into its own window. The script can wait on what the client reports, can request frames, and can trigger screenshots and world dumps. When the variable is unset or empty, the client behaves exactly as it does today.

ZnMain gets the window, wires up the hooks, starts the login and runs the main loop. Nothing outside the real window event queue can feed it input. The loop is gaining a beforeEvents callback that runs at the start of each pass, on the main thread, before the window's events are drained. That is the right moment for a script to post its events, because they then go through the same WindowProc path as real ones, with clicks and wheel events included. So I read ZN_INPUT_SCRIPT, and only when it is non-empty do I build the script and hang its Step off beforeEvents, passing the clock's TickCount so the script can time itself. If Load fails, beforeEvents stays unset and the client just runs normally.

The script's `until` needs to see the report lines. Those go out through the dialogs service, so I wrap the current dialogs in a ReportTap and install it with a ScopedServices copy of platform::Current(). This has to happen at the very top of ZnMain, before anything reports, or early lines will be missed. The tap and the scoped override have to outlive the script. The script's actions map onto things that already exist or are being added: window.Post for events, hooks.ResumeDisplay to ask for a frame, hooks.FramesDrawn so the script can wait until a frame has actually been presented, hooks.Screenshot, and MainLoop::worldDumpRequested for dumps.

Teardown order matters. The lambdas capture window, hooks and the script by reference. So after the loop and stops finish, I clear loop.beforeEvents and then reset the script, all before wakeTarget is cleared and video stops. The tap unwinds last, with the scoped services, when the function returns. A test should confirm three things: events posted in beforeEvents are seen in the same pass, nothing runs once quitting_ is set, and an unset or empty variable leaves behaviour unchanged.